KeyOf is used often when mapping host properties to keys, but every call fetches the contact and appointment property tables again before doing its range check. The lookup should instead check against the same tables the name table was built from. That makes it cheaper, and it keeps the row indices it reads from contactKeys and appointmentKeys tied to the exact tables those vectors were built for.

Today KeyOf gets the shared CNameTable through Names(), then calls ContactProperties() and AppointmentProperties() on each call. It uses std::less over pointers to test whether &p falls inside either range. If it does, it returns the precomputed key at that row. Otherwise it falls back to KeyOfName(p.name). The repeated accessor calls are wasted work on a hot path. They also split the source of truth: contactKeys and appointmentKeys are documented as "by row of" those accessors, yet the ranges are re-derived separately. I'll store both tables as std::span members of CNameTable, set by default member initializers, and have KeyOf read t.contacts and t.appointments. I could have used function-local statics inside KeyOf instead, but that adds its own guard per call and keeps the spans apart from the keys they index. A pointer-to-key hash map would cost more memory and hashing for no gain over a range check. The new members need the span header.

Default member initializers run before the constructor body, so the constructor could build the key vectors from these members. It is probably worth checking that it does, so the sizes line up by construction. For an empty table, data() may be null. In that case !before(&p, data) holds but before(&p, data + 0) fails, so nothing matches, which is correct. Tests should cover: the first and last row of each table returning its row key, and a copied HostProperty living outside both tables falling back to the name-based key.